`lumarel --init-server` is clumsy for administrators. If a year already exists, it fails with an error, and the years named after it in the same call are never created. A year set up by the first version, whose calculation rows are filed under report numbers, cannot be brought to the current form without losing its data or its change history. A user without the right to create schemas or roles gets a message that doesn't say what is missing. The command should report on each year and carry on past existing ones. It should upgrade old years with their reports and audit intact, and name the missing rights. The manual's backup and restore with the server's own tools should also be confirmed to bring a year back whole.

At present `InitServer` loops over the requested years and calls `serverdb::initYear` for each one. For a year that already has a schema, that call throws. The run exits with 1 and prints "已有鉴定年份 2024" on stderr, and every year after it in the argument list is left undone. I want each year handled on its own. An existing year should be a normal outcome, reported on stdout as "已有鉴定年份 2024，没有改动". A failure in one year should be caught, counted, and reported, and the loop should continue to the next. The run exits with 1 only if some year actually failed. I am changing the existing test so it passes 2024 and 2026 together and expects exit 0, both messages, and the 2024 row still in place. It then drops y2026 so the later check for exactly {2024, 2025} still holds.

The second problem is permissions. A login role with no CREATE rights should hear which rights it lacks, not a line implying it may only view. The test creates a `clerk` role, swaps it into the address, and asks for two years. It expects exit 1, "CREATE" in stderr, no "只能查看", and "缺少" exactly twice. That count proves each year is told separately, which the catch-and-continue loop makes possible. It also checks that 2031 never appears.

The larger piece is upgrading a first-version year. I can't just rebuild the year, because that would throw away reports and history. In that version, `calcudata` has no `report_id` column, and `audit` lacks `old_calcudata` and `txid`. A per-row `audit_row` trigger sits on both tables, and `lumarel_schema.version` is 1. To produce such a year, the test runs `initYear` and then takes it back to that shape by hand. The upgrade's mapping has several edge cases. A calculation row goes to the report with its number. When two reports share a number, as with 'D' for 丁一 and 丁二, each report gets its own copy. A row with an empty number belongs to the report with a null number. A row whose number matches no report, 'Z', stays in place with a null `report_id` rather than being dropped.

The audit must come through untouched, so the count of 9 entries has to be the same afterwards. The upgrade therefore must not fire the old per-row trigger while it moves rows. After the upgrade, updating a report should write one entry whose `old_calcudata` array holds the rows, with element 1 being '梁'. A second run must say "没有改动", so the upgrade is idempotent and the version check is reliable.

Backing up is not new code, but the manual promises it, so I want a test. The test builds y2028 with 20 reports, a row each, and a deletion so the audit has content. It fingerprints the three tables with md5 over their ordered text. It dumps the schema with `pg_dump -Fc -n y2028`, drops it, and restores with `pg_restore --exit-on-error`. The binary directory comes from `LUMAREL_PG_BIN` and defaults to the PostgreSQL 15 path. The fingerprint must match after the restore. One update must then produce exactly one UPDATE audit entry, which shows the trigger and its security-definer function still work after the restore. The dump file goes into a `QTemporaryDir`, so the file needs that include.

Outside this test file, `serverdb` needs a set-up call that reports whether a year was created, upgraded or already existed, plus a schema version constant. The program's messages have to cover each of those outcomes.